Widget subclasses declare their `Load(element, templates)` override as public, so any caller can reload a widget directly and skip whatever setup and follow-up should surround loading. Loading should only be reachable through the sanctioned path, with each subclass's `Load` override hidden from outside callers.

Right now this timeline widget, like the other widget subclasses, declares `Load` as a public override next to the mouse handlers and `DoUpdate`. That lets anything call `Load` on a widget directly. The tests do this too: the toolbar test reloads its background with `bar->Load(...)`, and the base widget test calls `m_Root->Load(...)`. I want every load to go through the `CWidgetLoad` path in `WidgetLoad.h`, which the tests will switch to, so each override moves into a protected section. The doc comment about the drawer and the `thumb_image` thumb moves with the declaration. `DoUpdate` and `UpdateVisibleRange` stay public.

Protected, not private, because subclasses such as anything derived from the button widget may still need to call the base `Load`. Access control doesn't change virtual dispatch, so calls made through the base class still reach these overrides. How `CWidgetLoad` reaches `Load` still needs a look, probably through friendship in the base class. Every widget header needs the same edit. Any remaining direct `Load` call outside the class hierarchy will now fail to compile, and those calls need moving to `CWidgetLoad`. The tests should pin down that reloading through `CWidgetLoad` behaves as before, for example that the toolbar still ends up with exactly one background.